On little-endian firmware images, the directory reader sometimes counts one entry too many. After the last real module entry come the per-module file-count words. When module 0's count happens to equal the code of a character that can appear in a name, the entry counter reads that count word as a module with a one-character name. Loading then shows an extra bogus module, and every structure placed after the entries lands in the wrong place. The entry count should stop at the real entries, so the tree loads correctly and a save followed by a reload gives the same tree.

ReadDirectory takes the module count from the word at fw.DirPos. It then has TFirmware::CountDirEntries scan forward from the entries for as long as the bytes look like name entries. The result goes into fw.DirEntryCount, and d.counts is placed at entries plus entrySize times that count. On a little-endian image, module 0's count word sits right after the last entry. A small count stores its low byte first and then zeros, which looks exactly like a short NUL-terminated name. So the scanner over-counts, and everything computed from DirEntryCount shifts.

I don't want to touch CountDirEntries itself, because other callers and the big-endian path depend on it. Instead I'll add a check after it, for little-endian images only, that walks the entries from fw.ModuleCount up to the scanned count. A candidate is suspect only if its first byte is non-zero and bytes 2 and 3 are zero, which is the shape of a small LE count word. A suspect entry is rejected, and the count cut there, if either of two things holds. The first is that its 12 name bytes are not zero-padded: a non-zero byte after a zero, which the following count words would produce. The second is that its address word, taken relative to module 0's address at entries+12, does not fall within the image length in either direction. The first rejected entry ends the list. Real entries past ModuleCount that pass both tests are kept, so legitimate spare entries don't get lost.

For the edge cases, I bail out early when the image can't hold module 0's address word, and I stop the loop when an entry would run past the image. The unsigned distance test uses wraparound for negative offsets. Tests should build a little-endian image where module 0's count is a printable code and check that the loaded tree has no extra module. The save-and-reload round trips across the directory kinds should keep passing.